When the analysis window is resized, the picture is redrawn straight from inside the resize, and that redraw lets the event loop run. The window can then paint half laid out, and what gets laid out afterwards is lost. A resize that arrives while a redraw is already running is simply dropped, so the picture keeps its old size. The picture should always end up drawn at the window's current size, without the event loop running in the middle of a resize.

Today OnPicAnaResize calls PicAnaRefresh directly. PicAnaRefresh takes the RedrawGuard and hands View a yieldToEvents that calls processEvents with ExcludeUserInputEvents. If the guard is already held, the call returns and does nothing. This has two effects. A resize issued by the window system runs the event loop while the window is still inside its resize, so the window paints half laid out. And a size change that lands during the drawing's own yields is ignored, so the picture stays at the size it had when that drawing began. I'm moving the drawing body into DrawPicture(mayYield). It reports whether it drew nothing, drew the whole picture, or had to leave out a determination that needs the event loop. When called from a resize it runs without yields.

Two flags carry the missing work. RedrawDue marks that a redraw for the current size is still owed. It is set when a resize arrives under a running guard, or when the resize's drawing left part undone, and it is cleared by whichever redraw takes the guard next. RedrawQueued makes sure only one queued call is posted at a time. PicAnaRefresh loops while RedrawDue is set, the guard is free, the window still exists and PicAna is enabled. The queued call is posted with invokeMethod on the window itself, so a deleted window drops it. It then re-checks the guard, the unload state, whether the picture is enabled, and DataFilePath. A test should cover three cases: a resize during a running redraw ends with the picture at the final size, a resize never runs processEvents, and many resizes in a row post only one queued redraw.